The age answers in words are easy to misread. "P(age ≥ 18) = 0.970 under the forensic prior" does not say which ages it covers. "Highest-density interval" means little to most readers. The likelihood-ratio sentence, "this many times as probable", reads badly when the ratio is far below 1. Nothing warns that variance factors other than 1 are tempering the likelihood and so widening or narrowing every answer. Each sentence should state its age range and name the interval plainly. The ratio should read as "about N times more" or "less probable". Any tempering factors should be listed, so a case report cannot be misunderstood.

Today AnswerSentences writes each threshold as a bare probability under the row's prior. The "below" figure is computed as 1 minus probabilityAtLeast. Next come the median and a "highest-density interval". The likelihood-ratio line ends with "the scores are this many times as probable for a person of A as for a random death from the … population". PriorComparisonTable heads its interval column "% shortest interval". None of this tells the reader which ages a probability spans. None of it says that the interval is one contiguous range. An LR of 0.000385 becomes "this many times as probable", which is technically right and practically useless.

For the thresholds, I append the range to each sentence. At-least runs from t to AgeGridEnd, and below runs from AgeGridStart to t, both via AgeText, so the words follow the grid constants rather than hard-coded ages. For the below figure I take a.probabilityBelow[j] when the answers carry it. I fall back to 1 − atLeast only when they do not. A separately summed lower tail is probably more accurate near the ends than the complement, and the fallback keeps older answer sets working. The interval becomes "shortest single interval" in both the sentence and the table header. The sentence also explains that it is the one shortest range holding the level's share of the probability. The ask command's help text and its test string must follow the same name.

The likelihood ratio needs direction in words. Above 1 I say "about N times more probable … than …". Below 1 I invert it and say "about N times less probable". Exactly 1 reads "as probable … as". Anything not above zero, including NaN, reads "the scores cannot arise at the age of A under this parameter set". I leave LikelihoodRatioText's three significant digits on the "LR = …" part. "About" wants a rounder number, so I add a small TimesText helper. Values below 10, or NaN, use %.2g. Values up to a million are rounded to two significant digits by scaling with 10^(floor(log10) − 1). Anything larger uses %.1e. That gives "2.6", "2600" and "3.2e+07". It needs <cmath>.

The variance factors are the part the engine's result holds but the answers drop. RowAgeAnswers gains temperedBy, a list of name and factor pairs. In AnswerRecord, after the analysis succeeds, I walk the analysed case's Complexes linked list and record every complex whose Resvar is not 1, under its Complexname. I add "the whole case" when the case's own Resvar is not 1. On the error path temperedBy is cleared, just as answers and corrected are reset, so a refused row never shows stale factors. AnswerSentences then adds one line only when the list is non-empty. The line names each factor, states that the likelihood is raised to the power 1 / factor, and says that above 1 widens the answers and below 1 narrows them.

Edge cases: probabilityBelow may be shorter than the thresholds, hence the per-index check. The factor is printed through AgeText, which I should confirm formats a non-integer cleanly. Comparing Resvar with 1.0 exactly is deliberate, since 1 is the neutral value users type.

Tests should pin TimesText at 2.6, 2600, a value rounding across a power of ten, and 3.2e+07. They should pin the three LR wordings plus the zero case. They should check that the tempered line appears only when some Resvar differs from 1 and is absent after a refusal. They should also check the range suffixes and the renamed interval in both sentences and table.